Screen readers misreport the sidebar panel's state. When a menu opens over the panel, or closes again, they announce a window activation ("Vorn frame" is read out between the menu's items), though the panel stays the active window. A real activation change is first announced the wrong way round. The announcements should match the panel's actual activation.

The panel header declares paint, resize and change handlers plus the key-focus request and release, and it tracks m_previousActive. Nothing touches the native QWindow under the widget. Qt turns that window's FocusIn and FocusOut events into accessibility activation announcements. Those events fire when a menu pops up over the panel or closes, and they come out of order on real changes. The application already announces real changes through its own active-window change, so the native ones are pure noise. I will filter them on the QWindow from the panel, using eventFilter. The filter has to go on the native window because the widget never sees those events.

windowHandle() may be null before the first show and can be re-created later. So I install the filter in showEvent whenever the handle differs from the stored one. I hold the window in a QPointer so a destroyed window leaves no dangling pointer. That needs a forward declaration of QWindow.

Tab and Backtab focus events must still pass through. They pick the window's first or last control.

A test should check two things. A menu opening and closing over the panel announces no activation. Tabbing into the panel still focuses its first control, and Backtab its last.